Running a Watchtower scan on a large vault freezes the interface. Every login is read and grouped in one go inside the start of the run, so with many thousands of items the GUI thread stays blocked until all of them are processed. Reading should be spread out so the app stays responsive. If the vault changes while it is still being read, the scan should start over on the new items.

Today WatchtowerRun::start loops over every item in one call. It skips non-login types, groups equal passwords through a local QHash keyed by the groups' own copies, and records aging targets older than now minus 365 days. Only after that does it clear the hash and report progress. With a big vault this loop is the stall. I'll turn the hash and the aging cutoff into members, keep a pointer to the item vector and a cursor, and have a collect() step handle at most itemsPerSlice items per call. When items remain, it reschedules itself with QTimer::singleShot(0, this, ...). The lambda captures the current generation, so after cancel() a stale continuation does nothing. I prefer this to moving the work to another thread because the groups hold password copies and everything else in the run is single-threaded and event-driven.

The catch is that the pointer into the caller's vector must stay valid across turns. cancel() therefore has to null source, reset collected, and clear groupOf as well as the groups. The header needs a collecting() accessor, and WatchtowerScan must restart the run when the store changes mid-collection. A store reset during reading would otherwise leave a dangling read. Tests should cover a vault that is emptied partway through a multi-slice read: one report, nothing checked, no lookups sent. They should also check that a vault several slices long gives the same report as sequential processing.